The packed pass in PairsAndSums mode builds each frame's per-band dry sum as two separate 128-bit pair accumulations, one for frame 2i and one for frame 2i+1, even though the filter output already holds both frames side by side. That wastes work in a hot inner loop. The non-tail path should form both sums with wide operations, and results must stay numerically identical to ShapeStage::drySum.

In packedPass, for each i I loop over the three bands, skip those that are not sounding, and filter a Quad y. Its lower half feeds zeroData for frame 2i and its upper half feeds oneData for frame 2i+1. In PairsAndSums mode I also add lower into sumZero and quad::upper(y) into sumOne with _mm_add_pd, then write those to sums[2i] and sums[2i+1]. Each band therefore costs two pair adds plus the extraction of the upper half. When Tail is false, y really holds both outputs, so one quad::add into a Quad accumulator that starts at quad::zero() does the same lane-wise arithmetic. The order stays the same: start at +0, then add the bands in order, exactly as the comment ties it to drySum. After the band loop I split the accumulator into sums[2i] and sums[2i+1] with quad::store.

I keep the pair accumulators for the Tail case, because there the upper half probably does not carry a real second frame and the existing handling should not change. Both branches are if constexpr on Out and Tail, so each instantiation keeps only one accumulator path. Whether quad::store really writes the low half to its first argument still needs a check. A test should compare sums from both Tail instantiations against drySum bit-for-bit, including cases where some bands are silent and where n is odd.